When two-player pairs play, the caller announces the score and what is required as if each side were one person. It should name the specific thrower who is up next. That thrower alternates within the side, so players can hear whose turn it really is.

The caller test CallsOfAMatch checks that the phrases match what a referee would say. Today it covers only single-player sides, where the side's name is the thrower's name. Elsewhere the game now supports sides of two, through TeamSize and ThrowerNames and the game's ThrowerName and ThrowerFor. The stats page and the name bar already show who throws for a pair. The caller has to follow that: after a turn, the "you require" phrase goes to the partner who throws next, not to the side.

I want the test to pin down the alternation. With a 101 game, TeamSize 2 and four names, the order on a side should be Anna then Ben, and Cleo then Dan. So after Anna scores sixty, the call is to Cleo, who requires one hundred and one for the other side. A no-score turn is a case that must still name the next thrower, Dan. The caller itself probably needs a look so that it takes the name from the thrower rather than the side.